The headless backend that the tests drive has fallen behind what the real backend now has to do. A composition is still squeezed into the small event text buffer, so a long one is cut at about 40 kana, while the real backend now hands over compositions whole up to a far larger limit. Tests also cannot see whether the layer has turned the input method off, say while a menu is open. They cannot act out a file chooser that stops answering, or check that it was brought to the front when the user tries to close the game's window. The headless backend should record and expose all of this, as the real one behaves.

Right now headless_compose builds a Compose event by copying the UTF-8 text into ev.text with utf8_copy_cut, bounded by EVENT_TEXT_MAX. The event header now keeps committed text in that fixed buffer but gives compositions their own std::string field, with COMPOSITION_MAX as the bound. The SDL backend fills it with utf8_cut. The headless side has to do the same: put utf8_cut(utf8, COMPOSITION_MAX) into ev.composition. Otherwise the tests would check a cut the real program no longer makes. The header comment on headless_compose should then point to COMPOSITION_MAX and not to "the event's buffer".

The backend interface also gains backend_text_input(bool), backend_file_dialog_raise() and backend_file_dialog_answered(). Every backend has to define them or the headless build will not link. The headless versions should be plain recordings, not simulations. text_input_on remembers the last call and starts as true, since the input method is on until the layer turns it off. dialog_raises counts the raises. answered simply returns the opposite of a dialog_hung flag, which a test sets. I keep these as bare statics next to the existing dialog state and do not fold them into HeadlessFileDialog. That record describes each request that was started, while a hang or a raise count belongs to whatever chooser is open at the moment. Tests get at them through headless_text_input_on, headless_hang_file_dialog and headless_file_dialog_raises. One edge case: the raise count and the hung flag are never reset by abort or start, so a test that cares has to clear the hang itself. I should check that the fixture reset clears these statics along with the others, if it exists.

headless_box_text currently runs msgbox_text() through cp932_to_utf8. The message box text is probably UTF-8 already now, so converting it again would garble it. I should confirm what msgbox_text returns before I drop the conversion.

The tests should pin down several things. A composition longer than the old limit arrives whole, and one past COMPOSITION_MAX is cut at a character boundary. Opening a menu turns text input off and closing it turns it back on. A close request while a chooser is open raises the chooser. A hung chooser gets aborted and not waited on forever.